The sample entry page builds all of its own SQL for the bulletin samples table zk740042. That covers the insert, update and delete statements, the column list, the row key, the sample listing for a bulletin, and the street-type and district lookups. Other screens that read or write the same rows have to repeat these details, and the copies can drift apart. The page should keep its current behaviour but hand this data access to the shared records layer, so the table's SQL is defined in one place that any screen can use and test on its own.

Right now the page defines its data access privately in an anonymous namespace. `sampleColumns()` lists every column it writes back, both the ones it edits and the ones the older screens set. `insertSql()` and `modifySql()` are generated from that list. `keyCondition()` matches the four-part key (numinca, numdistrito, numboletim, codamostra) through `:OLD_` parameters, and the delete statement reuses it. In `build()` these go onto `qrySequencia`. The same function gives `qryTipoLograd` a literal select on `padrao.TipoLogradouro` limited to `SIT_REGT = 'A'`, and gives `qryCCZDistrito` a select on `distrito`. Separately, `openList()` writes out a long select against zk740042, binds `pnuminca`, `pnumdistrito` and `pnumboletim`, orders by codamostra and opens the query.

The problem is where this lives. The table is shared, and the comment on the column list already says older screens set columns here. Both the select in `openList()` and the write column list describe one table shape, but they are kept by hand in two spellings: the select names columns literally, while the write list mixes page constants with literals. Nothing ties either of them to the other code that touches zk740042.

My plan is to add a records-level `BulletinSamples` that owns the table's SQL. `makeEditable` will install the insert, modify and delete statements on a query. `prepareStreetTypes` and `prepareDistricts` will set up the two lookups. `open` will take a query and a `BulletinKey`. The page will then pass its existing queries to these calls. I am choosing this over keeping the helpers file-local because other screens need the same statements. The change in the neighbouring lab-results and older-samples code takes the same direction, moving SQL into the records layer and leaving widgets and object names with the screen. The page still creates each query, names it and owns its lifetime, so the `DatasetActions` wiring does not change.

I need to be careful about the details the page relies on without saying so. The select and the write column list must still cover the same columns. I should check that each page constant like `cDtDig`, `cQuadra` or `cSetor` resolves to the column spelled in the select, probably `dtdigsequencia`, `numquart`, `num_setr` and so on, because the page still binds its edit fields by those constants. The page's other constants stay, since widgets and validation use them. The `:OLD_` key parameters must remain as they are, because the dataset fills them from the originally read row. The order by codamostra must also stay, since `reloadList` with a `keepCode` probably relies on finding rows in code order. The lookup selects have to return columns in the same order the combo boxes expect. For streets that means type code first and then description, and for districts CodDistrito, Descricao, codJVX.

Beyond this page, the new header has to be included, the new records source has to be added to the build, and the now-unused helpers and their QStringList usage have to be removed. I still need to check whether anything else in this file called `insertSql`, `modifySql` or `keyCondition` before I drop them.

A test should cover the records class directly. It should check that the insert and update statements list exactly the same columns that `open` selects, that update and delete are keyed on all four `OLD_` key columns, and that `open` binds the key from the `BulletinKey`, returns only that bulletin's samples and sorts them by codamostra. It should also check that the street-type lookup returns only active rows. A round trip of insert, modify, reopen and delete on one sample would show that nothing the older screens set gets lost.